The test clip writer can only produce clips where every video frame has the clip's size. The movie decoder needs testing against damaged Motion JPEG clips in which one picture declares a different, possibly huge, size. Such a picture should fail to decode while the frames around it still play at the clip's size. Today no test can build such a clip. The writer should be able to make one Motion JPEG frame at a chosen width and height, so the decoder's side-limit handling can be pinned down.

Right now `WriteTestAvi` encodes every frame through the single `video` codec context. It opens that context with `clip.width` and `clip.height` and fills each frame buffer at exactly that size. A Motion JPEG encoder writes each picture's size into that picture's own start-of-frame header, so one frame can differ. But the encoder context's dimensions are fixed once it is open. To get a picture of another size I need a separate encoder for that one frame. Reallocating or resizing the shared context is the wrong tool.

So I'm adding `oddFrame`, `oddWidth` and `oddHeight` to `TestAviClip`, with frames counted from 1 and 0 meaning none. Inside the loop, when `n == clip.oddFrame`, I allocate a fresh context for `videoCodec`. It gets the odd size, the same `pictureFormat`, and `video`'s time base. I open it and encode that one frame through it. The width and height used for the frame buffer and the pixel loops then come from whichever size applies. The temporary context is freed after the frame is sent, and only that one, never `video`. Since Motion JPEG is intra-only, encoding a frame through its own context and writing the packet into the same stream should leave neighbouring frames untouched. The final flush still goes through `video`.

The open result has to feed into `ok`, so the buffer allocation now chains on `ok` rather than overwriting it. This only makes sense for Motion JPEG, and the comment says so. Other codecs would probably reject a size change inside one stream. The tests can then build clips whose second frame is 4096×8, 4097×8 or 8×4097. They check which frames decode and that the decoder still reports 32×24. A 16000×16000 case is better made by patching the header bytes than by really encoding a frame that large.